Schema Registry failures show up half-translated and vague. When I switch the app to Portuguese, the sentence's frame changes, but its detail ("The request timed out.", "the registry's answer had no schema field", Qt's own transport text) stays in English. A failure already stored on a message never follows a later language change. A refused connection just reads "the registry did not answer: Connection refused", and a time-out doesn't say how long it waited. Each failure should keep its meaning so it is drawn in whatever language is in force. Transport failures should say plainly what went wrong and where, with Qt's own words kept apart and marked as Qt's.

Today `fetch` and `decode` in `SchemaRegistryClient` build every `Failure` from a `QString`. Almost all of them are English literals: "the request was cancelled", "the registry's answer was cut short", "not a Confluent-framed payload", and "%1 is not supported yet — only Avro" assembled by concatenation. Only the oversized-answer case goes through `L10n::t`, and that one is translated once, at throw time. A transport error passes `reply->errorString()` straight through. A time-out becomes "The request timed out.", with a capital and a full stop that read oddly after the "did not answer:" prefix. The failure's frame is localized when `message()` runs, but its detail is frozen text. That frozen detail is then stored on the message as a `QString`, so a language switch cannot reach it.

The root cause is that the detail is stored as a drawn string instead of as what it means. So I want `Failure` to carry a `LocalText`: a table sentence with its arguments, or the registry's own words kept as they came. The tests still build `unexpected(503, QString("busy"))`, so registry words go in as plain strings. Every throw site in this file then becomes `LocalText::of(...)` with `%@` and `%d` placeholders, and the Avro case passes `schemaType.toString()` as an argument rather than gluing it on. The oversized-answer sentence moves from `L10n::t` to `LocalText::of`, so it is no longer translated early.

For transport failures, Qt's `errorString()` is neither localized by us nor very specific. I'll map the `QNetworkReply::NetworkError` plus the URL through `NetworkCause::of`. That gives a sentence naming the cause and the place, such as "nothing accepts connections at ⁨127.0.0.1:port⁩", and it keeps Qt's words separately. `Failure::unreachable` takes those words as a second argument, so the rendering can append "(Qt: …)" in English or its Portuguese equivalent. The words stay apart because they are untranslatable evidence, not part of our sentence. The unreachable wording changes from "did not answer" to "asking the registry: %@", since the cause now says what happened. The time-out keeps "the registry did not answer:" but states `limit` in milliseconds.

Now the edge cases. The cancelled branch runs only when the client is gone (`!*alive`). So inside the error branch, `OperationCanceledError` can only be our own deadline, and I'll note that in a comment. A reply with no status attribute is currently `unexpected(0, "no HTTP response")`, which pretends the registry answered with status 0. I'd rather report it as an outage: `unreachable` with the cause for `ProtocolFailure` and no Qt words. That keeps it out of the "registry answered" family, and it is an outage, not a verdict on the schema.

Other changes have to follow. The `Failure` header gets the `LocalText` factories, a `detail()` and `qtWords()` in place of `text()`, a `said()` that `message()` draws from, and an equality that compares both detail and Qt words. The constructor's English `what()` switch goes away; `unreachable` now sets `m_utf8` from `said()`, and the other kinds still need a look. `Message::decodeFailure` becomes `std::optional<LocalText>`, so anything that sets or reads it needs adjusting. The new include is needed here.

The tests should pin several things. The time-out message should read "the registry did not answer: the request timed out after 300 ms" for a client created with 300. A refused connection should produce the exact "asking the registry: nothing accepts connections at … (Qt: Connection refused)" text. `sentencesFollowTheLanguage` should show the details translated too: the Portuguese "a resposta do registry não tinha o campo schema" and "nas palavras do Qt". Registry words like "busy" should stay as they came.